Rendered text labels are kept in the text cache as whole images, one per text, colour, format, ratio and phase. Labels that repeat the same pixels each hold their own copy, and nothing limits how much memory the labels take in total. We want the cache to share pixels between labels where it can and to stay within a byte limit. Past that limit, labels should simply draw in place. The pending-drawing queue has to carry labels in the cache's new form, and its existing test, which checks that covered copies are left out, must keep passing.

Today the pending drawing's step carries its label as a plain QImage. An empty image means there is no label. TQtCanvas::CopyNow picks either the shape's image or that QImage as its source, then either draws it with the painter or hands it to QtPixelWrites::CopyRuns or CopyAll. CachedLabel returns a QImage paired with its device rect. I am moving labels to a shared, read-only pixel object built by a tile store, so that identical pieces are stored once and the cache can count bytes and refuse to grow past its bound. The step's Label therefore becomes a shared_ptr to that const pixel object. The canvas copies through the label's own CopyRuns and CopyAll. When there is no writable target, it asks the label for an image shaped like the device. I could convert back to a QImage at the queue boundary, but that would rebuild the full pixels on every draw and undo the saving, so the pointer travels all the way.

This test builds its steps directly, so it has to follow the type. It fills the red and blue QImages as before and turns them into labels through a TQtLabelTiles, taking the Label from what Make returns. The step helper now takes the shared pointer. Its test for "plain drawing call" becomes "no shape and no label pointer" rather than a null image. Boxes use the label's Size() in place of the QImage's size(). A default-constructed pointer passed as {} has to mean "no label", just as an empty QImage did.

What the test should still pin down is unchanged. Later opaque copies leave out earlier ones they cover. The runs record what still shows. Step 10, at the picture's corner, still counts. Step 11, placed at (30, 30) outside the picture, is left out. None of this should depend on how a label stores its pixels, only on its box. The tile-based store and the byte bound probably want their own tests elsewhere.